Every outgoing request packet gets copied one extra time just before it is queued. The encoded packet is built as a string and then copied byte for byte into the request body. For large packets this copy wastes memory and time. The request should take over the already-encoded bytes directly.

Today HttpRequest offers only SetBody(const void*, uint32_t). Its header says it copies length bytes into a new body. CVelmoraImpl::queueRequest takes the packet by const reference and passes packet.data() to it, so the string that encodeRequest just produced is duplicated. The body is held as a shared_ptr<uint8_t[]>. That lets me use the aliasing constructor: a shared_ptr<std::string> owns the moved-in string, and the body pointer points at its data(). The bytes live exactly as long as any body reference. This avoids a new body type or a copy into a fresh array.

A zero-length string should leave the body null, the way an empty body presumably behaves today. The size is cast to uint32_t, so I document a limit of 4 GiB minus 1. Besides adding the overload, queueRequest has to take the packet by value and move it in, and _sendUrlRequest has to move `encoded`. A test should check that the body bytes and length match the original string, and that an empty string gives a null body with length 0.